Importing a large address-book file is far too slow at the column-matching stage, before any row reaches the database. With tens of thousands of rows, lining the loaded file's columns up with the target table's columns takes much longer than it should. This stage should scale with the amount of data rather than with rows times columns. The result must be unchanged: matched columns copy the file's data and header, "无" columns are filled with "无" under their own header, other columns stay empty, and the per-column progress step still fires once per column.

MatchColumns, and copyByPosition when the headers are used as given, fill the target grid one column at a time with setColTexts. The StringGrid stores each row as a single text, so every column write rebuilds every row. Filling the grid therefore costs roughly rows times columns row rebuilds. The matching path is worse still, because a "无" column can be written twice and every data row is cleared first. This is the cost I need to remove. I will do the same thing in ApplyImportDefaults in the kind-import code, which has the same column-by-column pattern.

My plan is to decide each target column's source once, and only then build and write each row as a whole. I read the header row with rowTexts(0). For each column I trim the header and note whether it is "无". I look up the matching buffer column with matchingColumn, and where one exists I put the buffer's own header cell in place, because the old column copy also overwrote row 0. The step callback stays in that per-column loop, so it still fires once per target column. Then I set the row count, write the header row, and for each data row build a QStringList reserved to the column count. A cell comes from buffer.cellView when there is a source; otherwise it is kNone for a "无" column and empty otherwise. A match takes precedence over "无", as it did before, when the column copy ran last. Each list is written with setRowTexts. This also removes the clearRow pass, because unmatched cells are built empty. For copyByPosition I copy whole rows instead of columns.

Some edge cases still need a check. Old code read the header after setRowCount, while I now read it before. That should be equivalent if resizing keeps row 0, but I will confirm it. In copyByPosition, a buffer row may be wider or narrower than the target. The old code copied only the target's columns, so I need to check how setRowTexts treats a row of a different width. I also need to check what cellView returns past the end of a short buffer row.

Tests should pin down the following. Matched columns carry the buffer's header and data. "无" columns keep their own header with "无" below it. Unmatched columns are empty. The step count equals the column count. Positional copy gives the same result as before.